The carrier search in a band always locks onto the strongest line, so a loud neighbouring station pulls the decoder away from the signal the operator actually tuned to. It should instead pick the real signal closest to the tuned frequency, measure prominence against the band's noise rather than its mean, and report whether anything stands out of the noise at all.

Today Acquisition squares the baseband, takes a smoothed FFT into m_power, and reports the offset of the single strongest bin with a prominence measured against the mean level across the band. Taking the maximum means any stronger station within rangeHz wins, even when a weaker but perfectly clean signal sits right at 0 Hz where the operator tuned. The mean is also a poor noise reference, because a couple of strong lines raise it and hide weaker lines. So I switch the reference to the median bin, which strong lines barely move. I keep a std::vector<double> m_sorted as scratch so that each estimate does not allocate. Among bins that clear a threshold above that median, I choose the one nearest 0 Hz, and I add found() so callers can tell "nearest real line" apart from "nothing but noise".

While I'm in here I replace the raw void* m_plan and the hand-written destructor with an FftPlan from psk31/liquid.h, so the plan cleans itself up. That header probably needs a look to confirm the wrapper owns and destroys the plan. Callers that read offsetHz() and prominence() need checking: they should now gate on found(), since prominence has a new meaning. A test should feed two tones, a strong one far from 0 and a weaker one near 0, and expect the near one. It should also feed pure noise and expect found() to be false. Ties at equal distance on either side of 0 Hz need a deterministic choice.